The header comment for the main window lists the files that hold each subsystem's handlers. Import handling is moving into a file of its own, and the list does not mention it. The comment should name every handler file so maintainers can find where a slot is implemented.

The main window header opens with a comment saying the control construction and shared handler mechanisms are in Unit1.cpp. It then lists the per-subsystem handler files: Notes, Store, View, Phase, Select, Fit, Timing, Output and Periodogram. It also says the slots below are grouped by file. Import handlers are being separated into their own Unit1Import.cpp, so the list needs that file added. I put it right after Unit1Store.cpp, since importing sits near storing data, and re-wrap the sentence to keep the line lengths. Nothing else in this header is affected by the wording.

Because the comment promises that slots are grouped by file, the import-related slot declarations probably need moving into their own group under that file's name. I still need to check this against the declarations further down. The build files will probably also need the new source added, and that is worth a look. A compile and link of the whole project will confirm that the moved handlers are still defined exactly once.